When a second launch starts while another instance is already running, and it receives SIGTERM, SIGINT or SIGHUP before it has handed its arguments over, it keeps trying to reach the running instance anyway. Instead, a launch asked to end should leave the running instance alone and exit promptly with 128 plus the signal number. A request to end should be honoured, not delayed.

Right now hand_over in the single-instance code builds the message and then loops up to 100 attempts. Each attempt creates a socket and calls connect, and between tries it waits for the running instance to start listening. Nothing in that loop looks at whether an end signal has arrived. So a later launch that was asked to end still connects and sends its arguments, or keeps retrying while the other instance is not yet listening. I check os::first_end_signal() in the loop condition, next to the attempt bound. That stops the hand-over before every connect, including the first, and avoids adding a separate early return.

The builder then returns BuildExit with code 0. In desktop_main, BuildExit needs to return 128 + signal when an end signal came meanwhile, so the exit code reflects the request to end. The test should set up a fake running instance: it holds the lock and listens, but never accepts. A child process raises SIGTERM after catching end signals, then builds with the single-instance plugin. The test should pin down that the child exits and that nothing connects to the listener.